The command layer mixes two naming styles. Qt's own API, the accessors on our classes (commands(), caption(), shortcutText(), action()) and the signals are all lowerCamelCase. Our own methods on the registry, router, command bars, zoom box action and message boxes are UpperCamelCase instead. Callers have to remember which style each call uses, and overrides of Qt virtuals sit next to ours in a different case. All member functions in this area should follow Qt's lowerCamelCase convention so the code reads consistently. Behaviour must stay exactly as it is.

The command registry's own operations use PascalCase: Localize, SetCaption, ApplyUpdate, SetShortcuts, InstallShortcuts, RebindShortcuts, Execute. The text-field filter also has a static helper called IsTextField. Right beside them are lowerCamelCase names: commands(), caption(), category(), shortcutText(), action(), commandOf(), and the signals commandRequested and commandUpdated. The overridden eventFilter is lowerCamelCase too. ZoomBoxAction has the same mix: createWidget next to SetItems and OnUpdate. So does CommandRouter, with eventFilter next to Attach, Query, Update and UpdateAll. Nothing is wrong in behaviour. The problem is that a reader cannot tell from a name's case whether it is ours or Qt's, and cannot guess the spelling of a method.

A pure rename to lowerCamelCase is the smallest change that fixes this. The other direction would be to rename the existing accessors to PascalCase, but that fights Qt. Overrides like eventFilter and createWidget cannot change case, so the mix would never go away. The registry's accessors and signals already set the convention, so I bring the rest in line with them.

Inside this file, the constructor connects each action's triggered signal to a lambda that calls Execute. It also calls Localize at the end. Localize calls SetCaption and ZoomBoxAction::SetItems. ApplyUpdate calls SetCaption. SetShortcuts calls RebindShortcuts and then SetCaption for each shown caption. InstallShortcuts calls RebindShortcuts. RebindShortcuts wires both activated and activatedAmbiguously to Execute. Every one of these call sites has to follow the new names. Lambdas are not the risky spot, because a stale name there still shows up as a compile error. The header declarations must change in step, including Execute's default argument and the private RebindShortcuts and SetCaption. I also want to keep the comments above them. IsTextField is a private static in an anonymous helper class, so it is a local rename.

One name needs care. A lowerCamelCase update(int) on CommandRouter is fine. But if a class derives from QWidget, a member named update would hide QWidget::update. CommandRouter is a QObject, so that does not apply to it, and I should check the other classes. I also need to check that show does not clash in the MessageBoxes interface. ScriptedAnswers overrides it, so the base declaration and every real implementation must be renamed together, or the override keyword will fail to compile, which is at least loud. The same goes for CommandTarget::OnUpdateCommand, which becomes onUpdateCommand. Every target that overrides it has to follow, and I will search the project for the old spelling. I should also search for any string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old names. Those would compile but break silently at run time.

Other files need the same treatment. The router needs attach, watchMenu, query, update, updateAll, updateMenu and updateVisibleToolbars, along with its setRoute. The bars class needs build and setCurrentToolProvider. The zoom box action needs setItems and onUpdate, including the pointer-to-member in its connect call. Its call to m_registry.execute also changes. The test fixture's helpers become build, controlsOf, expectNoStraySeparators and showActive. I rename Controls to controlsOf rather than controls, so it does not collide with the local QStringList variables named controls. gtest's SetUp and TearDown keep their names, because they override the framework.

No new test is needed, since behaviour is unchanged. The existing command bar tests should still pass after the rename. They check that menus follow the layout in order, that shortcuts are installed, and that the router attaches. Compiling the whole tree catches any missed static call site. The search for string-based references and overrides covers the rest. The test that matters most exercises executing a command through a shortcut and through an action. It confirms that the lambdas in the constructor and in rebindShortcuts still route to commandRequested.